The Vine post cell carries its own copies of two routines that feed rows share: finding the enclosing cell from a tapped subview, and resetting the cell before it is rebuilt. These copies can drift from the other feed rows. The cell should use the same shared row behavior so that it stays consistent with them.

Right now `DWVinePostCell::cellForSender` starts at the sender and follows `superview()` upward, returning the first view that casts to `DWVinePostCell`, or null if none does. `setup()` removes every subview from `contentView()`, sets selection style to None and makes the content background white. It sets the date formatter between removing the subviews and setting the selection style, and calls `makeViews()` last. This is probably the same boilerplate the other social feed rows carry, so I'm switching to the shared helpers in `DWFeedRow.h`: the templated `DWRowForSender<DWVinePostCell>` and `DWResetFeedRow(*this)`. I prefer these over writing yet another local helper in this file.

The risk is behavior drift. I still need to confirm that `DWRowForSender` does the same superview walk with the same dynamic cast and returns null on a miss. I also need to confirm that `DWResetFeedRow` clears the content view's subviews, sets selection style None and makes the background white. If it leaves out any of the three, the cell changes. A test should build a cell, nest a button a few levels deep and check that `cellForSender` returns that cell. It should also check that calling `setup()` twice leaves no duplicate subviews and keeps the white, non-selectable state.